The TCE/SE payments configuration grid shows the rows but gives the user little help. The payment nature is a bare number that the user must know and type. Nothing rejects a value outside the valid natures. The grid has no caption and no key column, so rows cannot be named. Changed rows are not highlighted, and the CFOP code and its description are not formatted or sized for reading. The grid should offer the natures by name, accept only valid ones, and present and mark rows the way the other TCE grids now do.

Right now the constructor of TUlmoDPTCESagresPgto sets the caption and some display labels, including "Natureza do Pagamento" for NaturezaPgto. It marks CODIGOEMPRESA, CODIGOESTAB, CODIGOCFOP, DESCRCFOP and ALTERADO read-only and hooks BeforePost. NaturezaPgto has no value list and no validation, so any integer reaches the post. The dataset has no DisplayCaption, no key fields and no style field. The sibling grids are moving to those properties: the regra grids use "Alterado" with "fonte-verde", and the bens and plano grids get captions, keys and value lists. This screen is left behind.

I give the dataset the caption "Pagamentos" and make CodigoCFOP the key, since each row is one CFOP. Alterado drives the "fonte-verde" highlight, as in the regra grid. I format CodigoCFOP with a thousands mask and widen DescrCFOP to 40. For the nature I use a named list of the eight natures with values 1 to 8 and keep it in one constant. I could have pulled an entry from the dictionary the way the plano grid does, but there is probably no dictionary entry for these natures, so a local list is simpler. The validator trims the text and maps a caption to its value case-insensitively through ItensLista and SameText. It then accepts empty text or an integer from 0 to 8 and otherwise throws EnCampoGrid naming NaturezaPgto. Zero is allowed because the post probably clears it, and it stands for the combo's empty choice. That belongs in a comment.

Tests should cover several cases. A caption such as "Investimentos" in any case should be accepted, and so should the digits "3", empty text and "0". Input such as "9", "-1", "abc" or an unknown caption should be rejected, and the error text should use the trimmed input. The accent-free captions "Manutençao" and "Retençoes" must match exactly as written in the list. I also need to check that Dicionario_U.h actually provides ItensLista here.